When a source has no elements but one of its include-tree file names cannot be written in XML, writing the structure file reports a failure. It should report the source as empty, whatever its file names are, so callers get the right outcome. Sources that do have elements must still be refused when a name is unwritable.

Today writeStructureFile calls xml_stream::begin, and begin checks every file name in the include tree before it opens anything. An unwritable name makes begin print an error and return false, so the result is failed before writeSyntax ever runs. That means "no elements" can never win over a bad name. I want the name check to run after writeSyntax, and only when something was written. So I am splitting the check out of begin into a static check_names and adding a check parameter to begin that defaults to true. Other callers keep today's behaviour, and this caller passes false.

In writeStructureFile the order becomes: begin without the check, then writeSyntax. An empty result gives empty with no name error printed. Otherwise check_names runs before end, and a refusal gives failed. Because begin now creates the file before the check, the failed path has to discard the temporary, which it probably already does; I still need to confirm that. I also need to check what the stream does with its open file when end is skipped.

Tests should pin down three cases. An element-less source with an unwritable name reports empty. A source with elements and an unwritable name reports failed, prints the error and leaves no file. Valid sources write as before.